Closing the window during a firmware write is only partly guarded. A close the user agrees to ("Yes" to "Writing in Progress") should let the write run to its end and should still show its result box (success, failure, "Try Again?", "Re-plug Wheel") and its log lines before the window goes away. This should hold at every stage of a wheel update: the erase/write, the wait before the bootloader scan, and while "Try Again?" is open. An agreed close after one write must also not linger and shut the window after a later, unrelated write. Tests should pin all of this down.

Today closeEvent decides from writeRunning(), which ORs cameraTask, wheelTask and a wheelUpdateActive flag. If a write is running, it asks once, guarded by closeAfterWrite, and on "Yes" it logs "Flashwick will close when the write has finished." Afterwards closeWhenIdle polls every 20 ms until writeRunning() is false and then calls close(). Two things about this worry me. First, "idle" means the task has stopped, not that the user has seen the result. The close can therefore race the result box, or happen between the steps of a wheel update, for example during the wait before the first bootloader scan or around "Try Again?", if wheelUpdateActive does not cover those gaps. Second, closeAfterWrite is a plain flag. Nothing I can see ties it to the write it was set for, so it probably survives into a later write and closes the window after that one.

The window side is moving to a CloseGuard that tracks which side is writing. It answers closeRequested() with CloseNow, Ask, KeepOpen or CloseLater, and writeEnded(side) returns whether to close. It also covers the case where the write ends while the question is still open. closeWhenIdle's polling goes away. The rest of the fix lies in the guard and in where writeEnded is called, which I still need to check. This file is the wheel-update test suite, and it has to pin the behaviour down for the wheel.

The single closeDuringUpdateWaitsForTheWorker test only closes at the erase/write and checks the flash. I am turning it into data-driven closeDuringUpdate with five rows. These are: close at write with success, close at write with a late Status1 fault so the write fails, close during the wait (triggered when labelMsg_ZW reads "Start to scan bootloader"), close while "Try Again?" is open using a short 900 ms bootloader, and close during the wait with a bootloader that never comes. Each row gives the expected box titles in order of first appearance and the last log line. The test checks five things: the box titles match the row's list; the "will close" line appears exactly once and the last line comes after it; the final box appeared while the window was still visible; the window ends hidden; and writeRunning is false. On success the flash must equal the image padded with 0xFF to 46080 bytes, returnCount must reach 1, and the firmware version must be "3.4.0". On failure the wheel must still be in the bootloader.

The Try Again row is the awkward one. The close has to be requested while that box is modal, and the answerer must leave the box open until the close question has been answered. This is why I am moving BoxAnswerer into the shared helper. There it gets per-title rules that may return NoButton to keep a box open and be asked again, and it records each box once even when another box stacks over it. The close goes through a single-shot timer because the question box would block the answerer's own timer. The shared helper also lets the camera tests use the same answerer.

There are a few edge cases. A slow bootloader can produce an extra "Try Again?" even in rows that don't expect one, so those titles are dropped before comparing. After the window closes, the wheel's return may trigger a rescan and a self-test box, so titles are cut off at the expected last box. In openWindow I also arm the self-test answer before constructing MainWindow, because a fast self test can show its box while the constructor is still running.

Finally, closeAfterCameraWriteDoesNotCarryOver covers the stale-flag risk. It agrees to close during a realistic camera write, waits for the window to close, then shows the window again and runs a wheel update. The window must stay visible after "Write Successfully", and close() must then succeed right away.